The convert command's --scale and --offset options should accept only the calibration range that the saved settings keep. Out-of-range or non-finite values such as 201%, nan, 50.5 or -inf should be refused with a usage error that quotes the argument exactly as typed.

The calibration has a range that its settings enforce: scale from 50 to 200 percent, and each offset coordinate between -50 and 50 millimetres. A command-line run should obey the same range. Otherwise a conversion could use a calibration the window would never store or read back. I want the command's check to take its limits from the settings' definition rather than from a second copy of the numbers, so the two cannot drift apart. I still need to check how the convert command parses these options today and where its bounds come from.

The edge cases need care. A NaN fails every comparison, so a check written as "reject if below min or above max" would let it through. The check should require a finite value inside the range. Infinity must be refused too, including when only the Y part of the offset carries it. The tests in ConvertCommandTest should pin down values just past the edge (201% and 50.5) as well as nan and -inf. They should also pin down the exact messages: "--scale needs a percentage from 50 to 200, not '…'" and "--offset needs X,Y in millimetres, each between -50 and 50, not '…'", each echoing the raw argument.